Several declarations in the interpreter header run past the project's line-length limit, and the matching definitions and other sources do the same. The wrapping should be brought in line with the configured formatter so the sources format cleanly, without changing any behaviour.

In the Interpreter class header, the declarations of execOutput, outputInto and selectIntoTable each sit on a single long line. The same over-long lines show up in their definitions, in emitReturning and emitReturningColumn in the translator, and in the Postgres backend's SQL string building. The cause is only that these lines exceed the column limit the formatter enforces. Nothing about signatures or logic is wrong.

I'll wrap each declaration after a parameter and align the continuation under the opening parenthesis, which is what the formatter does. I'm not renaming anything and not reordering parameters, so callers stay as they are. Split SQL literals have to keep their exact text, spaces at the joins included. The "AND " before "attidentity" and the "FROM " before "pg_depend d" are the spots to check. There's no new behaviour to test. A format check run plus the existing test suite passing unchanged is enough.